When I press F2 and cancel the connect dialog, or pick the same recent connection again, a connection that was browsing a schema (a PostgreSQL schema or a MariaDB database) falls back to where its login lands. Its open tables windows then point at the wrong schema. An edit not yet applied could then be written to a same-named table in the login's default schema. The browsed schema, its windows and pending edits should survive the reconnect.

Today actConnectExecute runs the connect dialog, and TBXcbLRUChange calls OpenConnection directly. Either path can leave the current entry on a fresh session with an empty Schema, which is where the login puts it. Then FillDatabases picks the saved or login database for the box, and the windows follow it. I want a helper in TBrowsedSchema that wraps any connect. Before the connect it records each managed connection's Schema, keyed by the entry's address. Afterwards it looks up the current entry. If that entry existed before, had a schema, and now has none, it calls Switch back to that schema. An entry that is genuinely new is not in the map and is left alone. If the schema has vanished meanwhile, Switch throws, and I report that through ErrorBox instead of aborting the connect.

FillDatabases also has to prefer ShowBrowsedSchema, so that function needs to return whether it selected anything. Tests should cover both a cancelled dialog and a leave-and-return through the recent box, on PostgreSQL and MariaDB. They should check that the edit, the list and the box stay on "shop", and that Apply writes only to shop's table, verified from a separate session.